When a user menu's submenu gets a working copy, its ID is built from the menu's full name plus a slot number and a UUID. With a long menu name, that file name can be too long to save. Working-copy names should always be savable, keeping as much of the menu name as fits.

Today, in the kWorkingCopy branch of GetSubmenu, the ID is "~", then the whole menu name, then "-", the slot, "-" and a UUID string. It is stored with set_SubmenuID and later used as the working file's name. Nothing limits its length. A long menu name therefore gives a file name the folder cannot save, and saving writes through an even longer name beside the file. The name part carries no identity, because the slot and UUID already make the ID unique, so cutting it is harmless.

I will build the tail first. Then I cut the name with CutToFit against the working-copy folder from UserPrefsFolder(MenuSetName(), which). I pass the UTF-8 byte size of "~" plus the tail as the extra room. That way the "~" prefix and the whole tail always survive, and the cut lands at the end of a character. It follows what Duplicate and WorkingNames already do. A test should check that an overlong menu name gives an ID whose UTF-8 size is within the saveable limit, with the slot and UUID intact. It should also check that multibyte names are never split mid-character.